The drop-down size grip takes its stripe and background colours from the widget's Qt palette. It should use the same system button colours (face, shadow, highlight) that the edit buttons now paint with, so that the grip matches the buttons beside it whatever the widget's palette is.

Today TSizeGripEx::paintEvent fills its rect with palette().button() and draws its diagonal stripes from palette().light(), palette().dark() twice, and palette().button(). The edit buttons no longer go through the Qt style, and take only their parent colour from a palette. They paint with the gfx canvas and the gfx colour constants such as clBtnFace. A grip inside a drop-down whose palette is set or inherited differently would then disagree with the buttons beside it.

I keep the stripe pattern and geometry as they are and only change where the colours come from. The face comes from gfx::ToQColor(gfx::clBtnFace), the shadow from clBtnShadow and the highlight from clBtnHighlight. The face colour fills the background and is also the fourth stripe, and the shadow colour is used for both middle stripes. I stay with QPainter here rather than moving to TCanvas, since the stripe loop already works in QColor. A test should check that the grip's corner pixels match the gfx button colours when the widget's palette is set to something else.